The window manager refuses to start without a display and reports a fixed "neither DISPLAY nor WAYLAND_DISPLAY is set" message. That check lives privately in the window code, so other parts of the graphics service can't ask the same question before touching GLFW. The check should be shared, and the startup error should say what exactly is missing.

Right now ManagerWindow's constructor calls a file-local HasDisplayVariable, which reads DISPLAY and WAYLAND_DISPLAY with std::getenv and treats a set, non-empty value of either as enough. When both are missing or empty it throws a runtime_error with one hardcoded sentence. Because the helper is static to this translation unit, any other code that needs the same guard has to copy it. I'll move the check into a new services/graphics/DisplayCheck.h and expose graphics::MissingDisplay, which returns a C string describing what is absent, or null when a display is usable. A null-or-reason return rather than a bool lets the caller build the message without repeating the variable names, so the "no display: " prefix stays in the constructor and the detail comes from one place.

The empty-string case has to keep its current behaviour: a variable set to "" still counts as missing. The glfwInit failure path stays as it is. Tests should unset both variables and expect a throw whose text starts with "no display: ". They should also set only WAYLAND_DISPLAY, then only DISPLAY, and check that MissingDisplay returns null. Other callers that might want the shared check probably deserve a look.